The page command tests have grown long and repetitive. Several tests build the same run of new pages only to check one more fact each: the numbering of new pages, where a new page goes and when the page tree hears of it, and that page numbers are never given out again. Many checks also take one line per value where a single line would say the same thing. I want the suite shorter and easier to read while it still pins down every behaviour it covers today: titles, counters, placement, notification order, view restore and deletion.

Today the numbering test makes eleven new pages and checks the titles: numerals up to 第十页, then digits such as 第11页. A second test makes two pages, goes back to the first and checks that the new page lands at index 1 and that UM_PAGES_CHANGED is sent while the page count is still the old one. It then deletes the last page and checks that the next id comes from the counter. A third test, PageNumbersAreNeverGivenAgain, repeats almost the same delete and new-page sequence on its own. All three set up the same state and overlap a lot.

I'll fold the first two into one test and drop the third. After the eleven new pages there are twelve, with g_pCurPage on Page(11) and id 12. Going back to Page(0) and adding a page should put 第13页 at index 1. The single UM_PAGES_CHANGED should carry wParam 1 and lParam Page(1), and m_pageCountAtMessage[0] should be 12, which shows the tree is told before the page joins the list. There are now thirteen pages, so the last is Page(12). Selecting and deleting it, then adding a page, should give id 14 and 第14页 at the end of Titles(). That covers the never-reused rule the third test checked. I won't compare the whole titles list here because the two element checks are enough. The HxPageTitle(0) and HxPageTitle(100) checks stay as well.

In the other tests (the page switch, per-page view restore, deleting the only page) I'll join related flag and pointer checks into one EXPECT_TRUE with &&. The cost is the failure message: gtest prints only that the expression was false, not the values. I accept that for the groups of plain integers, flags and pointers, where a quick look at the test finds the culprit. I keep EXPECT_EQ where the value itself is worth seeing: the status text, the Titles() comparisons, the log order and the message record fields. For the slider values and the restored translation I compare whole std::vectors, so a failure still prints every element. In EachPageGetsItsOwnViewBack the seven element-by-element assignments become two small arrays copied in with std::copy. The same arrays are then used for the expected g_viewTrans values, so the numbers appear once. I should confirm <algorithm> is already included for std::copy.

One trap needs care. Several checks used EXPECT_FLOAT_EQ, which allows a few ULPs, and an == inside EXPECT_TRUE is exact. That is fine for values that are stored and loaded back, like 0.5f, 0.25f, 7.0f and the zoom. For g_unitLength against 1.0f / 40.0f it only holds if the code produces the same float the test computes, so I need to check how it is set. The load test in the document file tests already compares g_unitLength with == against 1.0f / 40.0f, which suggests that holds, but it is worth confirming. I'll leave EXPECT_DOUBLE_EQ on g_viewRotation, since those are doubles converted from float. I'll also add a "w first" note there, because the page stores w last and the global stores it first.

DeletingTheOnlyPageLeavesAFreshFirstPage keeps its separate checks on m_pageCounter, the status text and the tree fill count, and its follow-up that the next page is 第二页. The counter resets there, and that contrast with never-reused numbers is worth keeping visible. The clipboard and document file tests are being tightened the same way, so the style stays consistent across the suites.

Once tightened, every fact from the dropped tests must still be checked somewhere: the numbering, placement after the current page, the message order and the gap left by a deleted page. I'll read the merged test against the two removed ones to make sure nothing fell out.